Running the server with no folder options does not give a working site. It serves the whole folder beside it as the document folder, and the programs get no drive C, which holds the site configuration and the databases. The defaults should serve the document folder of the site laid out beside the server and give the programs that site's drive C. If that drive folder is absent, the server should refuse to start and say why. Drive folders should stay unservable even when they are made, moved or linked after startup. A site under the temporary folder should not be refused wholesale.

Today `Serve` sets the default docroot to the `site` folder beside the executable and gives no default for drive C. A plain start therefore has no configuration drive, and the programs fail later, far from the cause. I want the layout beside the server split in two: `site/docroot` for static files and `site/drive-c` for drive C. A drive C named with `--drive C=...` or through `QUILLOW_DRIVE_C` in the environment still wins. The check runs after parsing, because only then are `options->drives` known. If the folder is needed but is not a directory, I print a message naming `--drive C=DIR` and the missing path and return 2, the same code as a usage error. That is better than starting a server whose programs cannot run.

The refused list has two problems. Each drive path is passed through `RealOrAsIs` once at startup, and if the folder does not yet exist, that falls back to the raw path. So a drive made, moved or symlinked after startup is compared against a stale string. I drop `RealOrAsIs` and pass the paths as they are. The static lookup in the other file now calls `RealPath` on each refused folder per request, and a folder that does not resolve simply refuses nothing. The header notes that `ResolveServerFolders` makes drive folders absolute, which matters for this. The refusal also changes from forbidden to not found, so a refused path looks like a missing file.

`options->tmpdir` also leaves the list. It is the parent in which the server makes its own private folder of request folders, often `/tmp`. Refusing all of it would refuse a docroot that lives under it. The request folders still must not be served. That should now hold because the server makes them itself in a private folder, but I need to check that this folder is really kept out of static serving.

Tests should cover several cases. With no options, the server serves `site/docroot` and passes `site/drive-c` as drive C. A missing `site/drive-c` gives exit 2 and the message. A named `--drive C=` or `QUILLOW_DRIVE_C` skips the check. A drive symlinked into the docroot after startup answers not found. A docroot under the tmpdir serves normally.